The folder page writes the ticked folders on Next into one process-wide scan-roots list that any code can reach. The wizard sheet seeds that same hidden global, and tests must reset it by hand after each case. The roots should belong to the wizard that owns the pages and be handed to the folder page. Then two wizards or two tests cannot share or leak a list.

Right now FolderPage::OnNext fetches wizard::TheScanRoots(), a function-local static. The sheet's Create also writes that static when it starts straight on the scan page. Because of this, the test fixture's TearDown has to clear the reader and replace the list with an empty one so the next test starts clean. Hidden shared state like this couples the page to the rest of the process. I want the roots to live with the wizard's state, as state_.roots in WizardSheet. The folder page should take a ScanRoots& in both of its constructors and keep it as a member, roots_. The one-argument constructor then forwards the reference together with the real disk functions. A reference fits because the sheet owns both the page and the state, so the roots outlive the page.

After that I can delete TheScanRoots() and its declaration. The sheet's Create seeds state_.roots. The tests give each fixture its own roots_ and pass it into the test constructor, and the manual reset in TearDown goes away. Each test's assertions should then read roots_.Paths() after PressNext and get the same topmost roots as before. The sheet's construction of folderPage_ and of the scan page's reader side probably needs a look so that both use the same state_.roots.